When an RTF `\u` control word carries a value outside the signed 16-bit range, the reader produces bogus or invalid UTF-8. The same happens for any code point past U+10FFFF or in the surrogate range. Such values should come out as U+FFFD, the replacement character, so the output stays valid UTF-8.

Today the `\u` handler takes `param`, adds 65536 when it is negative, and passes the result on. A value like -100000 stays negative and becomes a huge number after the cast to uint32_t. A value above 65535 goes through unchanged. AppendUtf8 then encodes whatever it receives. It has no guard for values past U+10FFFF or for lone surrogates D800–DFFF, so it writes byte sequences that are not valid UTF-8. Values in the 0xD800–0xDFFF range appear even for ordinary negative params, since a negative param from -10240 to -8193 maps into it.

I fix this at two points. In the `\u` branch, any param below -32768 or above 65535 becomes 0xFFFD before the negative wrap. In AppendUtf8, any cp above 0x10FFFF or inside the surrogate range becomes 0xFFFD. That covers every caller, not just this one. I also check whether anything pairs surrogates before calling AppendUtf8; if the Unicode path does, those pairs must be combined first, or the new guard would replace real characters. `pendingSkip_ = state_.uc` should behave as before, so out-of-range input still skips its fallback characters. Tests should cover `\u-32768` and `\u65535` as valid edges, `\u-32769` and `\u65536` giving U+FFFD, and a lone `\u-10240` (0xD800) coming out as U+FFFD.